The late-workers test releases its operands while a taken-back product piece may still be running, but it never checks that their memory stays alive meanwhile. BLAS reads that memory where AddressSanitizer does not look, so a premature free would go unnoticed. The test should catch it.

Right now test_late_workers_taken_back clones the operands, runs product with a delay knob, checks the timing and result, then drops a and b and calls detail::wait_detached. The comment only says the operands go away at once and the late workers still read them. Nothing verifies that they keep the buffers alive. A worker whose piece was taken back is still sleeping inside it and later hands the data to BLAS. AddressSanitizer does not see BLAS's reads, so a use-after-free there would pass silently.

I plan to take the memory_stats::current_bytes() delta against bytes_before right after cloning, which gives the operand size. I also take a snapshot of detail::products_taken_back() before the call. After a and b are reset, if the taken-back count grew, the live bytes must be at least the operand bytes plus the output's numel times itemsize. The check has to be conditional because a run may not take anything back, and then nothing guarantees the operands stay held. I keep the final result check after wait_detached as it is.